The cleaner engine finds items but has no way to move them to the Trash. It also proposes no leftovers unless every caller wires in its own application lookup, so by default leftover review quietly finds nothing. I want the engine to ask the desktop which applications exist and which are running, while still letting tests replace either source. I also want it to move a finding to the Trash only after proving the item is unchanged and nothing holds it open. On any failure the item must stay where it was.

Today CleanerEngine keeps an ApplicationLookup that starts out empty, and the header says an empty lookup counts every identifier as belonging to some application. A plain CleanerEngine(home) therefore never proposes a leftover. The engine also has no idea what is running at any given moment, and it has no operation that acts on a Finding. I want the constructor to wire m_applicationExists to platform::applicationExists and a new m_runningApplications to platform::runningApplicationIDs. Both stay replaceable through setters. The running list is a function, not a stored set, because validation has to ask afresh each time: an application may start between the scan and the move.

I add validate and trash as const members. validate throws the first refusal, either in the program's own wording or as the platform's error. trash validates, checks that no process has any file of the item open, validates again, and only then moves the item. The second validation covers the window while the open-file check blocks. trash returns the item's new location, and any failure leaves the item in place. I prefer throwing to returning a status so the refusal text travels intact.

An empty lookup must keep its old meaning, since callers can still clear it explicitly. The existing test that relied on an unwired engine proposing nothing now has to call setApplicationExists({}). A new test should pin the default. It writes a desktop entry under XDG_DATA_HOME for one application, scans, and expects that application's leftover to be kept. It also expects "com.known.app" to appear among those proposed now that the desktop is asked.